The spreadsheet reader ignores the user's regional settings. Numbers, dates and list separators (including the delimiter used for CSV previews) should follow the user's system locale from program start, so that files in the user's own regional format read correctly.

At startup, RunProgram sets up the icon theme, the Qt dialog handlers and the main-thread dispatcher, then registers the picture formats and creates the forms. Nothing tells the spreadsheet reader which locale the user works in. It probably falls back to some built-in default for decimal separators, date order and list separator, so CSV previews split on the wrong delimiter for users whose convention differs. The fix belongs at this same startup point, next to RegisterAllPictureFormats and before CreateForms, so that any form that previews a file already sees the right settings.

I would rather read the system locale once through Qt's QLocale and hand it to the reader's locale holder. That keeps the reader itself free of Qt. A small converter in QtLocaleSettings does the translation, and SetCurrentLocale in UTbrLocale stores the result. I still need to check how the converter maps the list separator, since QLocale has no single obvious field for it. A test should pin down that a comma-decimal locale yields a semicolon list separator and the matching number and date settings.